There is no end-to-end check that a rich-text paragraph, with runs in different fonts, sizes and colours, renders exactly what it should. The existing rich-text tests cover markup parsing and decorations, but nothing confirms that the drawn pixels match each run laid out on its own and placed by hand: each run after the ones before it, all on a shared baseline set by the tallest run's ascent, each run in its own colour or else the default tint. Without this, errors in mixed-font placement or colour can slip through unnoticed. A pixel-exact regression test is wanted.

The rich-text tests check that `RichText::FromMarkup` reads tags and names its errors, and that decorations and backgrounds come out as boxes from the font's atlas. None of them checks what a paragraph mixing fonts and colours actually looks like once `SpriteBatchEx::DrawText` draws it through a `TextLayout`. Mixed runs are where horizontal placement, baseline alignment and per-run colour all have to agree, so this is the place for a pixel-level check.

My plan is to render the same content two ways on a `SoftwareGraphicsDevice` and compare the back buffers pixel by pixel. The first way appends the runs to a `RichText`, with DejaVu Sans at 16 and DejaVu Bold at 24 and a mix of explicit colours and one unset colour, lays it out with `TextLayout`, and draws it with a default tint. The second way lays out each run alone with its own font, then draws it at the origin plus the running pen x, shifted down by the shared baseline minus the part's own first-line baseline, in the run's colour or the default tint. I could instead assert glyph positions from the layout, but a pixel comparison also covers colour and atlas sampling, which is the thing users actually see. Drawing by hand also means each run is shaped separately, so the split between ", brave " and "new" has to shape the same as one text; the test comment should say so. That holds for these characters, but it could break for a font that kerns across the boundary, so I am choosing content where it holds.

The shared baseline is the larger of the two fonts' `Ascent()`. I assert that the layout's line 0 baseline equals it and that the layout has a single line, because if it wraps the hand placement no longer applies. For each run I also assert that `CaretPosition(start).X` equals my running x, so that a mismatch points to the run where it starts rather than showing up only as a pixel count. I advance x by summing every glyph's `Advance` in the part. Trailing spaces such as the one in "Say " must count, since they hang at a line end and a measured width might leave them out; that gets a short comment. One colour has alpha 160, which also exercises blending over black.

To guard against a test that passes because nothing drew, I count the non-black pixels in the rich rendering and require more than 300, alongside zero differing pixels. A `SCOPED_TRACE` with each run's text (narrowed, which is fine for ASCII) marks which run a failure belongs to. The test needs `<algorithm>` for `std::max`, `<optional>` for the per-run tint, and `graphics/SpriteBatch.h` for `Graphics::SpriteBatch`. Both fonts are guarded with `VENNICOR_REQUIRE_FONT`; `DejaVuBold` is probably already defined in this file for the decoration tests, which I still need to check.

The 360 by 48 device should be wide enough for the whole line. Whether text that runs off the edge clips the same way in both renderings is worth confirming, though it probably does, since both go through the same batch.